When the tool is stopped with SIGINT, SIGTERM, SIGHUP or SIGQUIT, the processes it started can keep running. A compiler driver's cc1, as or ld may go on writing into the build directory after the tool is gone. When a child is killed for running too long, only the child itself dies and whatever it started stays alive. Stopping the tool should stop everything it launched, and the tool should still die by the signal it received. A signal the caller deliberately ignores, such as SIGHUP under nohup, must stay ignored.

Right now `run` calls posix_spawnp with no attributes. Every child therefore shares the tool's process group and signal disposition. When the tool gets SIGTERM or SIGHUP it dies by the default action, and the child keeps running, along with whatever the child started. `killAndReap` sends SIGKILL to the child's pid only, so a driver killed past its deadline can leave cc1 or ld behind it. A terminal Ctrl-C happens to reach the whole foreground group, but a signal aimed at the tool alone reaches nobody else.

I want to give each child a process group of its own, so one kill on the negative pgid reaches the driver and all its descendants. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child lead a group whose id equals its pid. That lets `killAndReap` simply switch to `kill(-pid, SIGKILL)`. Moving children out of the tool's group means Ctrl-C no longer reaches them at all, so a handler becomes necessary rather than optional. The handler has to know which groups are live, and it may only do async-signal-safe work. So the groups go into a fixed array of 16 atomic pid_t slots, and the handler only loads the slots and calls kill and raise. For each listed group it sends SIGTERM and then SIGCONT, so a stopped group also gets to act on the SIGTERM. I prefer this to killing with SIGKILL outright, since it gives compilers a chance to clean up their outputs.

The tool must still die by the signal it received, so that its caller sees the real cause. The handler is installed with SA_RESETHAND and raises the signal again. The disposition is back at default by then, and the signal stays blocked during the handler, so it is delivered as soon as the handler returns. `installStopHandlers` runs once through call_once. It only replaces a signal still at SIG_DFL, so an ignored SIGHUP under nohup, or a handler someone else installed, is left alone.

The window between spawning a child and recording its group is the tricky part. If a stop signal lands there, the child escapes. I block the four signals with pthread_sigmask around posix_spawnp and the `RunningGroup::add` call, then restore the previous mask, at which point any pending signal is delivered. The child must not inherit that blocked mask, so POSIX_SPAWN_SETSIGMASK hands it the mask that was in effect before. `RunningGroup`'s destructor frees the slot when `run` returns, after the child has been reaped. If all 16 slots are taken, `add` just doesn't list the group. Then that child is not stopped by the handler, though its own timeout kill still works. That seems an acceptable limit for the parallelism I expect, but it should be noted.

The header comment needs a sentence describing this behaviour. The caller that used to hold signals back while stub files sat in the source tree probably no longer needs that, since the stubs now live in build-directory copies. The compilation code drops its guard accordingly. I should check whether anything else still depends on that guard.

A test should spawn a shell that starts a sleeping grandchild and writes the grandchild's pid somewhere. Then it sends SIGTERM to the process running `run`, and checks two things: that the grandchild is gone, and that the process ended by SIGTERM rather than exiting normally. A second test should show that a timeout kill also takes the grandchild. A third should run with SIGHUP ignored and check that the process survives a SIGHUP. A last one should confirm the child starts with the stop signals unblocked.